When the lighting switch setting can't be saved because the data folder isn't writable, the user gets no feedback. Each click should still turn the switch on or off. The user should also be told, every time, that the setting was not kept.

Today, clicking kIdLightingSwitch toggles LightingSwitchOn. Persisting that state to the Data folder probably fails silently when the folder can't be written, so the user believes the setting will survive a restart when it won't. The switch should not refuse to flip over a save failure, because the lighting change is still valid for this session. So I keep the toggle and add a notification through the host, which the test fake counts as switchesNotSaved. I would rather surface the failure after the state change than roll the switch back, since a rollback would make the control feel broken.

The test needs an unwritable folder that works even when the test runs as root. File permissions won't do that, so I replace the Data directory with a regular file. I then click twice. The first click must leave the switch on with one notice, and the second must leave it off with two. That pins down that every failed save is reported, not just the first one. The host interface and its fake need the new callback, and the save path needs to report its result. Both still need a look.